The copy-speed benchmark that times `mirvo-call copy_raws` against shell pipelines gives ratios that depend on disk drift. Each anchor gets its own private pair of runs, one after the other, so copy_raws runs many times per round, once for each anchor. A slow stretch of the shared disk can then land on one side of a comparison and not the other. Each round should run every contender once, so the anchors are measured under the same conditions. The output should say which way the ratio reads, and there should be per-round progress. The rsync anchor's description should also say what it actually checks.

At present the main loop runs over rounds, and inside each round over anchors. For every anchor it runs a two-turn pair. Whether copy_raws goes first is decided by `(turn == 0) == (round % 2 == 0)`, so within a round every pair has the same order, and the order flips from one round to the next. Each pair calls `clean()`, runs copy_raws and the anchor's script, and then appends the anchor's time and the ratio. It also pushes copy_raws' seconds and reads on every pair. So `ours_seconds` gets one entry per anchor per round, not one per round, and copy_raws runs once per anchor. The anchors are never timed near each other in a set pattern. Drift in the shared disk over a round hits each anchor's pair at a different moment, and the duplicate copy_raws samples make its median uneven.

I want one run per contender per round. I will treat copy_raws as contender 0 and the anchors as 1..n, where `contenders = anchors.size() + 1`, and fill a `runs` vector indexed by contender. The turn order rotates by the round: `who = (turn + round) % contenders`. On odd rounds it is also mirrored, `contenders - 1 - who`, so with three or more contenders every contender takes different slots over the rounds, and the start or end position is not stuck on one of them. After all turns, copy_raws' run from that round gives the single entry for `ours_seconds`, `ours_reads` and `ours_rss`. Each anchor's ratio is `runs[0].seconds / runs[a + 1].seconds`, paired with the copy from its own round. I could have kept the pairs and only randomised their order, but that still reruns copy_raws once per anchor and does not tie the anchors to one shared timeframe.

Edge cases: when rsync is missing, `anchors` holds only the cp pipelines, and the rotation still runs for any count, though with exactly two contenders the mirror undoes the rotation and copy_raws always goes first. A failed run returns at once, with the same message naming the contender, which now comes from `who`. `clean()` still precedes every single run. I will print a stderr line each round with every contender's milliseconds, so drift can be watched while the benchmark runs.

The header comment will say the ratio is copy_raws over the anchor, so below 1 means copy_raws is faster. It will also say the runs are interleaved round by round, not in pairs. I also want to reword the rsync description to "xxh128/md5 of the data in memory". My understanding is that `--checksum` hashes file contents that are probably already in the page cache, rather than a plain check, but I should confirm which hashes the installed rsync actually uses before naming them. Elsewhere, the `write_back_and_drop` helper and its header declaration go away. Probably nothing calls it any more, so I need a grep for callers before I delete it.

To test this, I will run a few rounds with two or three contenders and check three things. First, each contender runs exactly once per round. Second, `ours_seconds` has length `rounds`. Third, every anchor's `ratios` has length `rounds`. I will also check that the turn order visits every slot across the rounds, and that the per-round stderr line lists every contender.